The File menu has entries to export the drawn area and the camera view as an image, but choosing them does nothing because no operation is bound to them. Users need these two menu items to actually write an image. The export should be sized to the visible canvas area, so the result matches what they see in the editor.

InstallMenuOperations binds most File menu entries (load, merge, save, save copy, export source, quit) to handlers through window.SetMenuOperation, but kMenuExportDrawnArea and kMenuExportCamera have nothing attached. The image export routine in render/image_export.h already takes the editor context, a mode, and a width and height. The missing piece is the glue that supplies those. The size should come from the canvas's usable area, so I include app/canvas_widget.h and read window.Canvas()->contentsRect(), which excludes any frame around the widget.

Both menu items differ only in the mode, 0 for the drawn area and 1 for the camera. So I write one small lambda that captures window and ctx by reference, takes the mode, and reads the size at call time, not at install time. That way a resized window exports at its current size. Each menu operation captures this lambda by value, which is cheap because it holds only two references.

A test should check that each menu entry calls the export with the right mode, and that the dimensions match the canvas contents rect after a resize.